Our file open/save dialogs are in French, but the file list inside them is not. The sizes and modification dates follow whatever locale the machine runs under, so a user can see English byte units and English-style dates next to French buttons. The French column header "Dernière modification" is also too wide for its column and gets cut off. The list should show sizes in French units, with a comma decimal and "octets" for small files, and dates in the French day/month/year form whatever the environment's locale. Every column header should be shown in full. This matters because the rest of the program is consistently French.

Our file dialogs are plain Qt `QFileDialog`s, probably shown in detail view from the places that open or save files. The text comes from Qt's French translation, so titles and headers read French. But the size and date cells come from the dialog's internal `QFileSystemModel`. That model probably formats them with the system locale rather than the application's default `QLocale`. So calling `QLocale::setDefault` with French is not enough on its own: a machine running in English still shows English units and date order. The header widths are Qt's defaults, sized for English text, so the longer French "Dernière modification" does not fit in its section.

Several fixes suggest themselves and I reject them. Forcing the process locale through the environment is fragile and changes behaviour outside the dialog. Rewriting the translation strings does nothing for number and date formatting. Trusting the native platform dialog would take the layout out of our hands entirely.

Instead I want one shared helper, `ui::PrepareFileDialog(QFileDialog&)`, declared in a `ui/FileDialogs.h` header. Every caller runs it on its dialog before showing it. It makes the size column and the modified column format through the default `QLocale`. It also widens each header section so the translated header text plus the style's header margins fits. Because the helper has to reach into the dialog's widgets, the dialog probably has to be Qt's own widget-based one and not the native one; the helper should ensure that. I still need to look at every place that builds a `QFileDialog` and route each one through the helper, or users will see the old behaviour in some dialogs.

A few edge cases need care. The size formatting must give "2 octets" for a tiny file and "28,5 Mio" for a 29884416-byte file, which means binary units with a French decimal comma. The date must use the default locale's short format, which for France is "11/12/2026 10:00". Header widths must be checked after the model has loaded, because sections may be resized at that point. The fix must also respect the header font and the style's `PM_HeaderMargin`, not a fixed pixel count.

The test goes beside the existing Prompt tests, as `FileDialogs.FrenchSizesDatesAndWholeHeaders`. It sets the default locale to French (France) and installs Qt's own French translator from `QLibraryInfo::TranslationsPath`. In a temporary directory it creates two files of those two sizes, both stamped 2026-12-11 at 10:00. It then opens a detail-view dialog on that directory and runs the helper. It waits for `directoryLoaded`, with a 10-second fallback timer so a missing signal cannot hang the run. Next it reads the name, size and date cells (columns 0, 1 and 3) from the tree view, sorts the rows, and compares them to the expected strings. It also asserts the date string itself, so a locale mismatch is visible on its own line.

The test then checks that every header section is at least the header text's width plus twice the header margin, and that column 3's header really is "Dernière modification". That last check proves the translator took effect and the width check means something. Finally it removes the translator and restores the previous default locale, so later tests are not affected.